On a high-DPI screen the standings picture and the other drawn tables come out blurry, because they are drawn at logical size and then stretched up. They should be drawn in the screen's real pixels so the text stays sharp. When a window is dragged to a screen with a different pixel ratio, the pictures should be redrawn to match.

Right now PictureBox::redraw stores the draw function in m_pending. When the box is visible, or later when it is shown or read, drawPending calls that function once on the existing m_picture and clears it. So the function paints into whatever image already sits there, at whatever pixel ratio that image has, and it is gone afterwards. Text drawn that way never follows the screen the box is on. To fix it I keep the function as m_draw. drawPending then builds a fresh RGB32 image of size() times devicePixelRatioF(), sets that ratio on it, and calls the function. It skips this when there is no draw function or when the picture is already drawn (m_drawn) at the current ratio. setPicture clears m_draw, so a ready image is still shown as it is.

Because each redraw starts from a blank image, a draw function has to paint the whole picture. The header comment needs to say so. Painters also have to work in logical units. PaintGroups should use deviceIndependentSize() and not the pixel width. DrawStandings becomes PaintStandings, which paints into a given image, and TGameForm::refresh hands it over through redraw. The test should move a standings sheet between a ratio-1 screen and a ratio-2 screen. It checks that the dense picture is exactly twice the size, that it is not just the plain one scaled up, and that each score ends at about twice its plain position.